The main grid's context menu lives in one class that handles copying, the Bytes window and the compare command together. The compare window also builds its own copy menu by hand. The pieces should be split so each can be reached and tested separately, and the copy menu built once for both grids.

Today TForm1 creates a single GridActions object that owns PopupMenu2, the copy commands, the Bytes window and the compare command. The test reaches the compare window through gridActions()->compareWindow(). CompareWindow duplicates the copy menu logic: it builds CompareMenu with Copy, Copy all and Copy as JSON actions, and has its own selectedPairs, copySelected, copyAll and copySelectedAsJson. That is the same kind of code the main grid needs, with a different row-to-index mapping and different text and JSON formatters.

I'll build one copy menu class that takes the grid, a menu name, a row-to-index function and the two formatters. Both windows use it, and the compare window only keeps menu(). The Bytes and "Compare with…" items become separate objects that add themselves to the shared menu. TForm1 exposes gridMenu(), showBytesItem() and compareWithItem(). The test then includes compare/compare_with.h and gets the window through compareWithItem()->window(). It still checks that Ctrl+D opens the folder dialog at the right start, and that the compare window shows and is not modal.